The rating document quietly changes or accepts inputs without saying so. On-coil air with a wet bulb above the dry bulb, or below what the air can hold, is adjusted silently. Unreadable air text gets a generic number error. Fluid at, below, or under the dew point of the air is rated as if it were a normal heating case. Derived velocities far outside their rows pass without comment. A model with more circuits than tubes is accepted. Users should be told what was used in each case, cases that cannot be rated should fail with a reason, and the air they typed should never be changed.

Today ApplyAirOnRow hands the row text to ParseAirState, which writes straight into m_airOn. Any limiting it does to the wet bulb is invisible. Anything that fails to parse surfaces only as the generic "'abc' is not a valid floating point value" message, the same wording the barometer and fluid rows use. The coil solver has its own quirks. With fluid at the air's dry bulb it currently rates the two 1 K apart and reports a small positive duty, and it has no notion of fluid below the air or below the dew point. So the document has nothing to report after Solve beyond the panel text.

On the air side I want the row read by a reader that returns what it corrected as well as the state. The document can then post one warning per correction, prefixed with the row's caption, for example "On Coil: wet bulb 26 °C is above the dry bulb; 25 °C used". The barometer path re-reads the on-coil text too, so it has to report the same way. I build the new state in a local copy and assign m_airOn only after reading, so a refused text leaves both the row and the air untouched. The refusal message should tell the user what form is expected, dry bulb and optional wet bulb separated by "/". The command-line side probably shares the correction wording, so the two have to agree on it.

For Solve, the special cases should come back as warnings the document keeps until the next edit. Each warning also appears on the file panel and as a "Warning: " line in the report. Fluid equal to the dry bulb gives zero duty, and the air leaves as it enters. Fluid below the dry bulb means the coil cools the air and is still rated. Fluid below the dew point would condense moisture, which this rating does not cover, so it fails with "Data Error...". Under temperature control, a design drop that would take the leaving fluid to or below the air dry bulb has to fail with ssDataError. The message should give the leaving temperature the drop would produce, and the row should show the held value of 20.0 for this air. I considered letting the solver keep nudging the air 1 K off, but that changes the user's air and hides the situation. Asserting that rowAirOn still reads "25.0/17.0" after each case pins that down.

Derived values such as air velocity and tube velocity can land outside their row's range when the user enters a volume or flow. Those are not input errors, so they should still be rated, with a warning naming the value and the range, for example "0.50 m/s to 10.00 m/s" for air velocity. Any row edit must clear the warnings and bring the file name back to the panel.

The model check also needs tightening. A 544-high coil with 4 rows has 14 tubes per row, or 56 tubes in all, so 57 circuits is impossible and the text should be refused like the other bad designations.

The tests cover all of this. The air row is checked for corrected, clean and refused texts, the corrected ones with their exact messages and Warning kind. Solve is checked for each fluid case, covering the solved flag, panels, warning text and report line, plus wet bulb not above dry bulb on the air off. The held temperature-control drops are checked, as are the velocity warnings and their clearing on edit. The air-row expectation in the unreadable-text test moves to the new air message. Including the format header lets the expected leaving-temperature text be built with FormatFloat rather than hand-written.